When the program runs in French, Qt's own controls still show English: file dialogs, the context menus of the edit fields and similar built-in widgets. They should follow the program's language setting, French or English, and switch again when the user changes the language at runtime. This keeps the interface consistent.

Right now SetFrenchTexts sets the message language through Msg::SetLanguage and then runs every registered language routine. That reaches only our own strings. Qt's built-in widgets take their text from installed QTranslator objects, and we never install one, so they always fall back to English. The fix is to load Qt's "qt_fr" catalogue from QLibraryInfo's translations path when Language is 0 and to remove it when Language is 1. SetFrenchTexts is the place to call this, because it already runs at the first showing of the main window and again whenever Language changes. Doing it once in main would miss later switches.

I keep the translator in a function-local static so that toggling works. English removes and deletes it. French installs one only if none is installed yet, so repeated calls do nothing extra. If the catalogue file is missing or the install fails, I delete the translator and return false rather than leave a broken one installed. Callers can treat that as non-fatal, since English still works. The declaration goes in the header next to SetFrenchTexts.

The start-up test fixture should probably wait for MainForm->StartDone() before it clears scripts and logs, because the language setup now happens during that first show. A test should check that switching to English removes the translator, that switching to French twice leaves a single translator in place, and that a missing catalogue returns false.